Editing the channel table is unforgiving today. There is no undo or redo, so a mistaken Clear All, Delete Line or stray keystroke cannot be taken back. There is also no way to cut, copy, paste or delete a block of cells, and no way to move the channel list in or out of a spreadsheet. I want Undo and Redo in the Edit menu (Ctrl+Z; Ctrl+Y or Ctrl+Shift+Z), grid-only Cut/Copy/Paste/Delete entries, and File menu entries to import and export channels as CSV. The clipboard keys must keep working normally in other text fields.

Right now the File menu goes from Export Configuration straight to Exit. The Edit menu opens with Move Up, Move Down and Clear All. The grid view gets only the grid model. Each table command runs through RunGuarded and leaves no record behind, so there is nothing to undo. A history object that snapshots the grid (ChannelTableHistory, built on m_form.Grid) becomes a member of the window. The grid view needs a reference to it so that cell edits can record themselves, which means the ChannelGridView constructor now takes the history too. The menu commands run through a RunTableStep wrapper, so each command is one named undo step.

In the menus, I add Import Channels (CSV) and Export Channels (CSV) between two separators, just before Exit. Neither gets a default shortcut, because Ctrl+E is already taken and these are used rarely. Edit gets Undo on Ctrl+Z and Redo on Ctrl+Y. Redo also gets Ctrl+Shift+Z as a second shortcut through setShortcuts, since users on different platforms expect one or the other. Undo and Redo stay window-wide.

Cut, Copy, Paste and Delete are different. If they were window shortcuts, they would steal Ctrl+C and Del from the line edits and the log pane elsewhere in the window. So I give these four Qt::WidgetWithChildrenShortcut context through a small helper lambda. Their keys then belong to whichever control has focus, and only act on the grid when the grid has it. That part probably needs the actions attached to the grid widget when they are wired up, which still needs a look. Delete uses the standard QKeySequence::Delete. The grid also moves to contiguous selection so that ranges can be copied.

The menu test should pin down the text and shortcut of every new action, including the empty shortcuts on the CSV entries and "Del" for Delete. It should also check that Redo's second shortcut is Ctrl+Shift+Z.